The project and item query entry points have two problems. A null out-pointer or other bad argument returns a bare bad-parameter code. Nothing is reported, so a caller cannot tell which call rejected its arguments. Any C++ exception raised inside these functions can also escape across the API boundary. This can happen in the copy of the item order or in string formatting. The wanted outcome has two parts. Bad arguments should be reported through the package's usual error channel and name the function that refused them. No exception should leave a public entry point; each should become an ordinary error code for the package.

Every public function in the project section that takes a required pointer has the same guard: if the pointer is null, it returns kErrBadParam and does nothing else. This applies to BEE_QueryProject, BEE_GetProjectDirty, BEE_ForEachItem, BEE_FindItem, BEE_GetFootageDesc and most of the others. The error is silent. Elsewhere the package reports failures at a site with a text, through Fail, Strange and OutOfMemory, so a user sees what went wrong and where. A null out-pointer shows up only as a numeric code with no trace of which call produced it. The functions also do real C++ work. BEE_ForEachItem walks a copy of the order, BEE_GetItemPath builds a string, and several functions call fmt::CopyTo. Nothing stops an exception from unwinding out of an ErrorCode-returning entry point that C callers use.

For exceptions, I am turning each entry point into a function-try-block that ends in TV_CATCH(BEE_PackageNumber). That keeps each body unchanged and puts the catch on the signature, where it is hard to forget. A try inside every body would spread the same few lines across dozens of functions. I am relying on the macro to turn a caught exception into an error code tagged with this package's number, and I still need to confirm that it reports as well as returns. The simple forwarding wrappers elsewhere, such as BEE_CmdNewFolder and the setters, get the same treatment. The layer query functions do too.

For bad arguments, the free Fail helper goes away in favour of a package-wide reporter object, kReport, declared in the shared header. Str becomes a thin inline over kReport.Text, so the string table has one owner. I am adding a dedicated site, kSiteArgument, and a kTextBadArgument entry to the text enum. Each null check outside the BEE_CHECKED_ITEM and BEE_CHECKED_LAYER macros then becomes kReport.BadParam(kSiteArgument, {"BEE_Whatever"}), which passes the function's own name as the argument. Using one shared site with the name as a parameter keeps the site numbering small. Giving each function its own site would mean dozens of new codes that carry no more information than the name does. The former Fail calls keep their site, severity, code, text and arguments, and move to kReport.Report. This covers the bad-dimensions check in BEEp_MakeFootageItem and the index checks in the layer code.

There are ordering edge cases to keep. Several functions clear their outputs before validating. Examples are BEE_GetItemID zeroing *id, BEE_GetFootageDesc memset-ing the descriptor, and BEE_DoesFolderContainItem clearing *contains. Some check the item before the pointer, such as BEE_GetItemID, BEE_GetLayerFromSolid and BEE_GetSolidColor. That order must not change. A bad item should still be reported as a bad item, not as a bad argument. BEE_GetTypeName checks the kind first and the buffer second for the same reason. BEEp_MakeFootageItem nulls *item before it rejects a null desc.

Other code needs a look too. Every remaining caller of Fail in other files must move to kReport.Report, since the declaration disappears. The definition of kReport and its text table has to gain the new kTextBadArgument string, in the same position as the enum entry, ahead of kTextCount.

Tests should check three things. Passing null for each out-pointer checked outside the BEE_CHECKED_ITEM and BEE_CHECKED_LAYER macros returns kErrBadParam as before, and the report carries site kSiteArgument and the calling function's name. A throwing path, such as forced allocation failure during BEE_ForEachItem's copy, returns an error code and does not terminate. Outputs are still cleared on every failure path that cleared them before.